Loading a script with Read throws away unsaved edits to the current script without asking. When the script is modified, the user should be asked whether to save the changes first. Save should write the file, Discard should proceed, and Cancel should keep the current script as it is. If a chosen save does not write the file, the load must not go ahead, or the user's work is lost.

Right now btReadClick goes straight to reading the new image, and btWriteClick returns nothing, so no caller can tell whether a save actually wrote the file. I'm splitting the body of btWriteClick into a saveScript that returns bool. It returns false when there are no steps, false when the step count exceeds m_maxStepCount (that case still shows testCountOverflow and selects the last allowed step), and otherwise the written flag. btWriteClick just calls saveScript. Then maybeSaveChanges returns true straight away when m_modified is false. Otherwise it asks the host through askSaveChanges: Save returns whatever saveScript returns, Discard returns true, and Cancel returns false. btReadClick returns early when maybeSaveChanges returns false. The host's default answer is Discard, so a batch run carries on. I'm putting this in a separate helper rather than inline in the Read handler so that window close can probably reuse it.

Tests should pin down several cases. An unmodified script must load without asking, with saveChangesAsked staying at zero. Cancel leaves the script and the modified flag alone. Discard loads. Save with an oversized script refuses the load and shows the overflow message. A successful Save clears modified before the read happens.